The Chapter 7 calculator lesson has public getters for the extra amount and for the two "stale" flags that decide which result panel the next Calculate recomputes. Only the tests call them. They make the class's public surface look like an API when they are really inspection hooks. I want them off the public interface. The tests must still be able to check exactly the same state (the extra amount read from the list, and both stale flags) with unchanged assertions. Other lessons and windows that expose internals only for tests should be treated the same way.

Today the calculator class publicly offers `extraAmount()`, `withoutExtraStale()` and `withExtraStale()`, each a plain read of a private member. `mode()` sits beside them and returns the payment mode. In this test file, the calculator tests use the stale getters in several places:
- after a normal run, to check that neither panel is stale;
- after the zero-payment rule raises the payment, where both become stale;
- before the "rule" variant of editing a box;
- after stopping during the first pass;
- in the data-driven "what a user does during a run" check.

`extraAmount()` is used to show that the extra-money list is read when focus leaves it, not when the choice changes. It should be 0 right after choosing " 250" and 250 once focus moves to the treat-like list.

The state itself matters for these tests. The stale flags cannot be seen from the widgets, because an empty panel looks the same whether or not it is about to be recomputed. So simply deleting the getters and asserting on what is on screen would lose real coverage. Keeping them public with a "for tests" comment leaves the surface exactly as wide as before.

I will give the class a friend that lives in the test support code. In the calculator's header I forward-declare `struct LessonAccess` inside a nested `test` namespace within `quenlow`, and declare it a friend in the private section. I then drop the three getters, keeping only `mode()` with a comment narrowed to the payment mode. The support header will hold static functions that take the calculator by const reference and return `ExtraAmount`, `WithoutExtraStale` and `WithExtraStale`.

Each call site in this file then changes from a member call on `page.calculator()` or `calculator` to the matching `test::LessonAccess` function, and the test includes `support/LessonAccess.h`. The assertions themselves stay identical: same expected values, same points in each scenario. That keeps this a pure visibility change, not a behaviour change. `mode()` stays a public member call, since `listsAreReadWhenTheFocusLeavesThem` still uses it directly.

Removing public members breaks any caller I don't know about, so I need to search the whole project for other uses of these three getters before relying on the compiler. The same struct can grow other accessors. The Chapter 9 test, for instance, reads `movedNoticeDue()` on `DebtProgramChapter`, and that should go through `test::LessonAccess` too. That in turn means `DebtProgramChapter` needs the same friend declaration and loses its public getter, which still needs a look on that side. The contents-window tests are moving the same direction, using lookups by object name for buttons and a separate access helper for the update-notice flag.

The friend must name the type in exactly the right namespace. A mismatch compiles fine for the forward declaration but fails at the first private read, which at least surfaces immediately.

For testing, the existing calculator tests are the pin. They must pass unchanged in meaning:
- both flags clear after a full calculation;
- both set when the zero-payment rule empties the panels;
- both set after a stop in the first pass;
- the extra amount updates only on focus exit, ending at 5 after choosing "     5" and tabbing to the name box.

A build that succeeds with the getters gone also confirms that nothing else depended on them.